The IniFile failure test pins the exact Russian wording of two errors: the "no such file or device" text for a file in a missing folder, and the "read-only file" text together with the permission_denied code. Those texts are also held by the forms controllers' tests, so the same thing is checked twice. This test should keep only what is its own job: a failed save names the file and leaves the old file whole.

Right now FailuresNameTheFileAndTheReasonInRussian does two things. It saves to a path inside a missing folder and expects the exact message for a missing file. It also makes a file read-only, catches platform::IniFileError and checks the read-only wording and the std::errc::permission_denied code. After that it checks that the bytes are unchanged and that the folder still holds one file. The message texts are, as I understand it, already covered by the forms controllers' tests, which see the error the way the user does. Keeping a second copy here means a change of wording breaks two places. Other suites in the project are being thinned the same way, with the same comment pointing to the suite that owns the check.

I am renaming the test to FailuresNameTheFileAndKeepIt. I am dropping the missing-folder case and the try/catch. For the read-only file, the existing Failure helper is enough: I only assert that its text contains file_.string(). The core checks stay as they are: Bytes() still returns "[S]\r\nk=old\r\n" and FilesInFolder() is still 1, so a read-only file is never swapped out even though its folder would allow it. A short comment says where the texts are checked now. I still need to confirm that the controllers' tests really cover both messages before I remove them here.